The Deliveries window has several small problems. Job labels name the printer twice, because CUPS job ids already carry the queue name. An issue whose printing or display is on hold appears as plain "not printed" or "—", which hides the fact that it is waiting for an answer. The note always claims "the latest N issues" even when fewer exist. The title repeats "Quillo", which the desktop already adds. The window opens at a fixed width that can cut columns off. The window should say what the receipts actually record, holds included, and open wide enough to show every column.

Today jobText adds " · job " plus the raw jobId after the printer's description. CUPS ids look like queue-number, so the row ends up naming the queue a second time. I want only the number after the last dash. If there is no dash, the dash is at position 0, or nothing follows it, I keep the whole id so nothing odd is printed. A job with an empty jobId still gets no suffix at all.

The delivery records now carry printHeld, printRefused and displayHeld, which come from the hold markers the reader collects. In row, the printed branch that lists jobs stays first. When nothing printed but printing is held, the cell reads "on hold: refused" or "on hold: unsure", and the spoken text gives the fuller meaning. For the display, a hold matters only if the issue was not shown. An issue that was actually shown keeps its time even if a marker lingers, so I test displayHeld && !shown before the usual branch.

The note is currently built once in the constructor from deliveries::shownIssues. It says "the latest N" whatever the list holds, and the table's accessible description copies that text. I turn the label into a member and set it in show() from the real count. With exactly shownIssues items it keeps "The latest N issues". With one item it says "1 issue", and otherwise it says "N issues". The note is hidden when the list is empty, because the empty-state label already speaks in that case. The accessible description is then reset from the same text so that screen readers hear what is on screen.

Sizing is the harder part. resize(640, 420) in the constructor stays as the starting size, but the columns can be wider than that. resizeColumnToContents only measures correctly once the widget is polished, because the style sets the font, so on the first call of show() I show the window myself and record sized_. Then I size all four columns, adding the 16px gap only to the first three, and sum their widths. The space around the columns is the window width minus the viewport width, plus the scroll bar extent, plus a small slack. The wanted width is at least 640 and at most the screen's available width. I resize only on the first show, so a user's later resize is not undone by a refresh.

The title becomes just "Deliveries", since Qt appends the application display name. That is probably already set elsewhere, which is worth a quick check. The headers gain QScreen and QStyle for the screen and style calls, and <algorithm> for std::max and std::min. sized_ and note_ have to be declared in the header.

Tests should pin down that "printer-42" shows as job 42 while "42" and "-x" stay unchanged. A print hold with and without a refusal, and a display hold with and without a shown time, should each give the expected cell and spoken text. The note should be right for counts of 0, 1, a middle value and shownIssues, and the accessible description should match it. A long printer name should open the window wider than 640 but no wider than the screen.